The layering test checks that each floor includes only what sits below it. It does not stop the desktop seam among the shared routines from pulling in windows of its own, such as the help viewer. Today the seam could grow a dependency on a window and nothing would flag it. The seam should show no window of its own; the program should hand it the windows it shows, and the test should hold that line.

At present includesGoDownOnly builds one pattern per module from the forbidden map: any quoted include of a path under one of the forbidden folders counts as an offence. For the shared module that only shuts out the higher floors, so a Desktop source can include any other shared header, HelpViewer among them. The desktop is about to take its help display as a function handed in by the program. main and the screenshot tool now construct QtDesktop with showInHelpViewer from HelpCommands. So the seam no longer needs the viewer, and I want the test to keep it that way.

For shared files whose base name ends in "Desktop", I widen the pattern. It adds any shared/ include other than Desktop., QtDesktop., TimerHold. or TextPrinting., using a negative lookahead. The trailing dot keeps a different header that merely starts with one of those names from slipping through. I also capture the whole include path rather than just the folder, so the offence message names the exact header. The test should fail if a Desktop source includes shared/HelpViewer.h, and pass for Desktop.h, QtDesktop.h and the other allowed headers. QtDesktop's own sources are checked by the same pattern, since their base name ends in "Desktop".